When I ask for six channels on an ordinary stereo setup, the default output device opens with six, and the sound server then folds them down onto two speakers. Opening should never grant more channels than the default device's speakers, whenever the driver reports that number, so our own channel layout is what actually reaches the speakers.

Right now GeraetOeffnen clamps Kanaele to between 1 and 8 and puts that into wunsch.channels. Later, SDL is allowed to lower the count only if the device refuses it. A sound server usually accepts six channels even when only two speakers are attached, and downmixes them itself. So the caller is told six channels were granted while the listener hears a mixdown we have no control over. The fix is to ask SDL_GetDefaultAudioInfo for the default device's spec and cap the request at its channel count. I only apply the cap when the call succeeds and reports more than zero channels, because some drivers cannot answer that query. The name string SDL returns has to be released with SDL_free on every path. Calling SDL_free with a null pointer is harmless.

I am not relying on the obtained spec after opening, because by then the server has already accepted six. The declaration comment in the class also needs to say that the count is capped by the device's speakers. A test should check three things: a stereo default device yields 2 when 6 are requested, a failed query leaves the clamped count as it was, and a request below the speaker count is never raised.